The printer-service setters SetPrinterServiceFactory and SetApplicationPrinter are now called through the brp namespace. This benchmark's main still calls them unqualified, so it no longer builds against the library. It should install and later clear the recording printer through the brp-qualified names.

Right now this benchmark's main starts the report engine. It then installs a RecordingPrinterService twice, once as the printer-service factory and once as the application printer, so pages are recorded at screen resolution and no real printer is needed. After benchmark::Shutdown it clears the application printer with nullptr. All three calls are unqualified. With the setters living in brp, unqualified lookup probably fails here: the argument is a lambda, a unique_ptr or nullptr, and none of those would pull brp in by argument-dependent lookup. A using-directive at the top of the file would also make it compile. I prefer explicit brp:: qualification at each call, because the other benchmark and the dialog and generate tests are being changed the same way, and it keeps the namespace visible.

StartReportEngine stays unqualified, so I'll assume it is still reachable as before; that deserves a quick check. Nothing changes in behaviour. The benchmark should build, record pages without a printer, and reset the application printer on exit. A grep for other unqualified callers of these setters is still worth doing.